Saving a value to the registry file does not reliably reach the disk on Windows. The Windows write path only flushes the C++ stream and never forces the data onto the disk. On POSIX, the renamed file's folder entry is never flushed, so a crash right after a save can lose it. The archive code carries its own separate, slightly different copy of the same read, write and replace logic. I want both to share one careful way of reading a whole file and of replacing a file in one step. Registry saves should survive a crash as well as archive saves do.

Today this file has its own write path. On POSIX, `WriteWholeFile` opens with `open`, loops over `write` while retrying on `EINTR`, and calls `fsync`. On Windows, it writes through an `ofstream` and calls `flush`, which never asks the system to commit to disk. `ReplaceFile` writes to `path + ".tmp"`, copies the old file's permissions onto the temporary file, and does `fs::rename`. It does not flush the parent folder afterwards, so the rename itself may not survive a crash. `LoadRegistryText` reads through an `ifstream` into an `ostringstream`. The archive file has a near-identical set of helpers. They are `WriteAll`, `FlushToDisk`, `FlushFolder`, and a `MoveIntoPlace` that clears a hidden or read-only attribute before `MoveFileExA` with write-through. The two copies have drifted apart, and the registry copy is the weaker one.

I am moving that logic into a shared platform file-helper unit. It provides `ReadWholeFile`, `WriteWholeFile` and `ReplaceFileAtomically`. These return `Result`/`Status`, which carry the failing path as the subject plus a reason. The replace step writes the temporary file, flushes it to disk, keeps the old permissions, and moves it into place. On POSIX it uses `rename` followed by a folder `fsync`. On Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and restores the original attributes if the move fails. I could instead patch the Windows branch here with `_commit` and add a folder flush. That would keep two copies that drift again, so I am deleting the local helpers and their platform includes rather than fixing them in place.

The public behaviour of `RegistryFile::WriteString` stays boolean. It calls `ReplaceFileAtomically(target, text->Format()).ok()`, so the failure detail is dropped at this boundary for now. Surfacing it would probably need a signature change in callers, which still needs a look. `WriteTarget` still decides where the write lands, so a link target is replaced rather than the link itself. `LoadRegistryText` keeps its early checks: a missing file yields an empty `RegistryText`, and a folder yields `nullopt`. After those checks it reads through `ReadWholeFile`, and any read failure still maps to `nullopt`. The temporary file name appears to stay `path + ".tmp"`, because the shared test expects no such file after a successful replace. The archive file loses its copies in the same step.

Tests for the shared unit should pin down several things. A large binary file and an empty file read back byte for byte. Read failures on a missing path or a folder name that path. Two replaces in a row leave the second content and no `.tmp` file. A temporary path that cannot be written reports that path and leaves the old file whole. Replacing a folder fails without leaving a temporary file behind. `WriteWholeFile` must truncate. For the registry itself, existing tests should still show that a write keeps the file's permissions and leaves no temporary file behind.